When a unit's first flush happens, the output file is always cut to zero length, even if it is already empty because this connection just created it. On some file systems, cutting a file makes closing it write everything back synchronously, which slows output. Empty files should be left uncut; files with existing contents should still be replaced.

On the first flush, while `replaced_` is still false, `FileUnit::flush` calls `fstat` on the descriptor. If the descriptor is a regular file, it runs `ftruncate(fd_, 0)` and seeks to the start. Devices such as /dev/null or /dev/full are skipped. For a file this connection has just created, the truncate does nothing useful because there is nothing to remove. It still has a cost, though: some file systems treat a truncate as a signal to write the new contents back synchronously on close.

The fix is to also require `st.st_size > 0` before truncating and seeking. I prefer this to tracking whether the connection created the file, because `fstat` already runs here and the size is the fact that matters. It also covers an existing file that happens to be empty. An empty file already sits at offset zero, so skipping the seek is harmless. I still need to check that `replaced_` is set afterward on both paths. The error handling for `fstat` stays as it is, and the comment should explain why empty files are skipped.

Tests should cover three cases. Writing to a fresh file produces exactly the buffered data. Rewriting a longer existing file leaves no stale bytes after the new data. Writing to /dev/null still works.